When two conversions run at the same time, they share one settings store, so each reads back whatever was written last. A run that asked for grayscale pictures can turn out colour pages after a second run started later writes colour into the store. Each run needs to keep the options from its own command line for its whole duration. Anything its command line did not set should still be read fresh from the store, and the store should still end up holding the options of whichever run wrote last.

Today WriteOptionsToSettings takes the parsed command line, writes each option into the shared settings, and returns. Later code calls settings::Read and gets the current stored value. So a value written by another process between our write and our read replaces ours. The new end-to-end test reproduces this: run A is started with -g, and run B, which does not ask for grayscale, finishes while A is still converting. After that, A's remaining JPEGs should still have one component. In the unit tests, the WriteOptionsTest fixture just parses and writes, and nothing there covers a later overwrite.

I don't want to stop writing to the shared store. The program test expects m_bGrayscale to read 0 at the end, which means the store keeps the last writer's options. Locking the store for a whole run would make parallel conversions run one after another. What I'll do instead is give WriteOptionsToSettings a keepInMemory flag. When it is set, every value the command line set is held in memory, and settings::Read prefers the held value. Keys the command line did not touch, such as m_bEnableLinks and ZoomRatio::Zoom here, still go to the store, so they follow outside changes. A settings::ForgetKeptValues call clears the held values. The fixture's TearDown must call it so held values don't leak into the next test. The parameter defaults to false, so existing callers and tests keep their current behaviour. The program's main path probably needs to pass true, and I still have to check that.

The test should set four kinds of option through the command line: a flag (-g), an integer (-j 30), a config value (-b 7) and a string (-u user). It should then overwrite all four and two keys the command line never set, directly through settings::Write. Reads must return the held values for the first four and the fresh stored values for the other two. A second test checks that without keeping, a later write does win.